The command-line `kelmctl customers list` stops at the same 32000-customer cap as the window's list and shows the window's limit message. A script that wants the whole archive silently gets a partial list. The command line should list every customer of this program. If that is more than the window can show, it should say so on stderr.

`export`/`delete` on an archive that has not been started yet should answer "no such customer" rather than failing over a missing file. A bad serial should get a clearer message.

Today `ListCustomers` hard-codes `kCustomerListLimit`. It binds `kCustomerListLimit + 1` as the row count and breaks with the limit message when a row comes after `kCustomerListLimit` items have been read. `CustomerList::Serials` is preallocated to `kCustomerListLimit + 1` entries and indexed by item position. The window needs that cap, but the kelmctl list shares the function and so is cut short.

I'll give `ListCustomers` a `limit` parameter that defaults to `kCustomerListLimit`, so window callers keep their behaviour. A sentinel `kEveryCustomer` (0) means no limit. With no limit, the SQL bound becomes `numeric_limits<int>::max()` and the check that shows the message is skipped. `Serials` must then grow, so I resize it to stay one longer than the items, padded with -1. Its documented invariant becomes "at least `kCustomerListLimit + 1`, and one more than the items."

A separate unbounded function would duplicate the query and the error handling, so a parameter is the better fit. kelmctl's list passes `kEveryCustomer`. After printing, it notes on stderr when the count exceeds the window's cap.

`NoArchiveYet` lives in an anonymous namespace. kelmctl needs it, so I'll move it out and declare it in this header with a forward-declared `ArchiveLocation`. `LoadOwnCustomer` can then report "no customer with that serial" for a fresh archive. I'll also replace `CLI::PositiveNumber` with a validator that explains what a serial is.

Tests should cover:
- the limited path, which still stops at the limit with one message;
- the unlimited path, which returns more than the limit without any message;
- `SerialAt` staying correct past the old size.